Each frame writes its text one byte at a time and advances both rotation angles after every byte. Every advance is a double sum rounded back to binary32, and each one depends on the last, so the angle updates form a long serial chain inside the output loop. I want that cost gone. The animation must stay bit for bit the same: the angles must end each frame exactly where per-byte stepping leaves them, B must stay exactly half of A, and the output must be unchanged.

Today `play_frame` calls `console.put(text_byte(...))` and then `advance(animation.A, animation.B)` inside the loop over `kTextLength`. `advance` adds `kStepA` or `kStepB` in double and rounds each angle to binary32. Inside the loop only the frame is read, never the angles, and they are not needed again until the next frame is drawn. So the loop can just write bytes, and the angles can move by `kTextLength` increments once afterwards, before the pause and the bell.

Multiplying the step by the count is not an option, because every rounding is observable and that would drift from the per-byte result. Instead, I rely on the binade. For an angle in [top/2, top), with the next sum still below top, the double sum rounds on the same grid each time, so every increment adds the same whole number of units. I can take that run in one go, bounded by the remaining room and by count. The cases I step singly are zero, a sum that lands exactly halfway between two binary32 values (round-to-even alternates there), and a binade crossing. When an increment no longer moves the angle at all, it never will again, so I can return early. Because each angle matches the loop exactly, B stays half of A.

I'll move the step constants and `advance` out of this header into their own rotation header, next to the batched version, and include that header here. Tests should compare the batched result against a loop of `advance` for many starting angles and counts. These should include zero, angles just under a power of two, points where ties occur, and large angles where the step stalls. A test should also check that A and B after one `play_frame` match what per-byte stepping gives.